The channels panel and the intensity panel cannot currently be opened from the application's tool windows. Only the port setup dialog and the other existing windows are available. Both panels should be reachable as MDI tool windows alongside the others, so users can inspect and work with channel data and intensity readings.

Right now `Program::registerWindows` registers the port setup dialog as a `DialogEntry` with `link_` and `&window_`, plus whatever else comes before it. There is no entry for `ToolWindow::ChannelPanel` or `ToolWindow::IntensityPanel`, so the window registry has nothing to open for those ids. Both panels are views over the connected host, not modal configuration, so they fit `MdiWindowEntry` in `area` rather than `DialogEntry`. Each one gets `s` and `views_.chain` like the other entries.

`ChannelsPanel` needs `host_` and `systemDecimalSign()`, probably so its number formatting follows the locale. `IntensityPanel` needs only `s` and `host_`. I still need to confirm that the `ToolWindow` enum has both ids and that the panel classes exist with these constructors. A test should check that both ids resolve to registered MDI entries after `registerWindows` runs.